The JSON result that scripts read loses information. A byte that is not valid UTF-8, such as a file name in a Windows code page or noise in a card's answer, comes out as U+FFFD, so the original byte is gone. DEL is also written raw, and a console drops it. The output should stay valid JSON on one line, and a script should be able to recover every byte of a name exactly.

Today appendJsonString passes well-formed UTF-8 through unchanged. Each byte for which utf8SequenceLength returns 0 becomes U+FFFD, so a Latin-1 "café" and any other bad byte read back as the same thing, and a script cannot rebuild the real file name. Control bytes below 0x20 are escaped as \u00XX, but 0x7F is written as it is. I will follow Python's "surrogateescape" convention instead: each stray byte is written as the escape \udcXX. A Python reader that encodes with "surrogateescape" gets the exact byte back, and since the text is pure ASCII it stays valid JSON. I will also escape DEL as \u007f.

The header comment has to say all this. The tests need new expectations: Latin-1, lone continuation bytes, 0xFF, overlong forms, an encoded surrogate, values past U+10FFFF and truncated sequences should each round-trip to their original bytes. Callers that show these values on a console, such as the summary table, should probably pass them through printable.